When DISPLAY names a display that cannot be reached, for example a stale X session, the script tool aborts as soon as a script's dialogs need a window. The updater has the same problem. Instead, such runs should fall back to headless behaviour: dialogs print their text and give their default answers, and the program exits normally.

Today `DialogApplication` decides from the environment alone. If QT_QPA_PLATFORM starts with "offscreen" or is exactly "minimal", it makes no QApplication. If any other value is set, it makes one. If the variable is unset, it makes one whenever DISPLAY or WAYLAND_DISPLAY is non-empty. A non-empty DISPLAY says nothing about whether the server answers, so Qt's platform plugin fails to connect and the program dies. The updater's `ChooseOffscreenWithoutDisplay` has the same blind spot.

Rather than probing the display myself, I'll let one shared `ChooseWindowPlatform` turn the named displays into a QT_QPA_PLATFORM fallback list ending in "offscreen", so that Qt itself drops to offscreen. It returns false when nothing could show a window. The tool then makes the application only on true. The dialogs still have to notice an offscreen fallback after the fact, so they check the real platform name through `IsHeadlessPlatform` instead of `ScriptDialogsPrint`. "minimal" now matches as a prefix too. A test with an unreachable DISPLAY should show that the dialog text is printed, that MessageDlg answers 6, and that the tool exits with 0.